Right now a divided pickup only counts if it delivers exactly six channels, one per string. Many hex pickups and interfaces also send the guitar's own output after the strings, and sometimes one extra channel as well. Seven- and eight-channel inputs are rejected, whether the host names them as discrete channels or as speaker sets such as 7.0 or 7.1. The app's audio settings also cap the user at six ticked inputs. The plugin should accept six to eight input channels as the strings followed by the guitar's own output. It should still allow only mono or stereo output, and the app should let up to eight inputs be ticked.

Today the processor's shell accepts mono, stereo, or six channels of input under any name, with mono or stereo output. The tests pin seven discrete channels and 7.1 as refused. The `stereoUpToStrings` default builds its bus as six discrete channels. That bus width is what the app's audio settings use as the number of inputs the user may tick, so the cap of six comes straight from that constructor choice. The underlying cause is that the input table treats "a divided pickup" as exactly six channels. It should cover six strings followed by the guitar's own output and one further channel.

I'll widen the strings entry of the product input table to take six through eight channels. `isBusesLayoutSupported` already loops over that table, so 7, 7.0, 8 and 7.1 inputs become acceptable without a separate rule. I could hard-code eight for `stereoUpToStrings`, but it's better to derive the width from the table's largest `maxChannels`. That keeps the settings dialog and the layout check in agreement. `strings` stays at six channels because the hex target's ports shouldn't change. The transcriber's `--input hex` check should also ask the table, and its error message should give the range instead of "six".

The tests need updating to match. The default-input case for `stereoUpToStrings` now expects eight discrete channels on the app side while the plugin still reports stereo. The layout test gains accepted cases: seven channels to stereo, 7.0 to mono, eight to stereo, and 7.1 to stereo. The refusals must still hold. Eight channels to an eight-channel output is rejected because output stays mono or stereo, and nine channels is rejected because it is beyond the range. In the hex tests I want to pin down that a loud note on channel 7 or 8 writes no MIDI. The strings' results with seven or eight channels should equal the six-channel run, and processBlock must not allocate.